With real input, the message-box answering in the deed-confirm table view test can get stuck. A confirmation box that stays up after it has been answered once is never answered again. An Enter can also be sent while the box is not the active window, so the key never reaches it. The test should answer each box reliably, and a box asked again should count only once.

Right now, when a key is held and a QMessageBox is the active modal widget, the handler returns at once if the box is answeredBox. The thinking is that the Return for it is already on its way. If that Return is lost, the box stays up and nothing ever presses Enter again, so the test hangs. The handler also pushes the box text into o.messages every time it answers. With real hands, hands.Enter() sends the key to whatever window is active. If the box is not the active window yet, the Enter goes somewhere else.

I will keep a QElapsedTimer, answeredAt, next to answeredBox. The handler skips the box only if it was answered less than 2000 ms ago, and asks again after that. Text is recorded only when the box differs from answeredBox, so asking again adds no duplicate message. For real hands, it waits until box->isActiveWindow() before sending Enter. The shared MessageBoxKeyAnswerer gets the same logic so both places behave the same way. A test should show that a box still up after the delay gets a second Enter and that its text appears once.